When opening or saving a file fails, the warning only says the file could not be opened or saved. It never says why, so users cannot tell a permission problem from a locked or damaged file. The system's reason should be available in the message, while the short main text stays as it is.

The TMessage struct in this header carries Owner, Caption, Text, Icon and Buttons, and nothing else. The message box built from it therefore has only the fixed one-line text. The main form's open path reduces the editor's HRESULT to a plain success flag, and its save path only compares it with S_OK; both drop it. To surface the reason without making the main text longer, I want an optional second string. The box shows it on request, and when it is empty there is nothing extra. I give it an empty default. That keeps existing brace initializers that stop at Buttons, or earlier, compiling and behaving as before. I put it last so the positional order of the existing fields does not change. I also tidy the comment alignment.

Elsewhere, Warn gains a Details parameter with an empty default. The message-box factory sets the detailed text only when Details is non-empty. The open, save and reload failures pass the reason along. A test should pin down that the text stays fixed while the reason appears as the detailed text, and that a message with no details leaves the detailed text empty.